The change-notification handle table treats a slot as free whenever its descriptor is negative. That ties a slot's ownership to its descriptor value, and it forces a hand-written initializer for every entry that must track the table's size. Slots should count as free only after the caller closes the handle, and the table should start out empty without per-entry setup.

Right now each Notification in Slots uses fd == -1 to mean "free". FreeSlot scans for fd < 0. FindFirstChangeNotificationA fills in fd and clears lost. FindCloseChangeNotification closes the descriptor and puts -1 back. The static array needs eight explicit {-1, false} initializers. If the array length ever changes and nobody updates the list, the extra entries default to fd 0. Those entries look permanently occupied and are never handed out. Overloading the descriptor as the occupancy flag also means any path that leaves fd negative while a caller still holds the handle would probably make that slot look free to the next caller. I'd rather ownership be explicit.

So I'm adding a separate used flag and letting the array zero-initialize. FreeSlot will test !used. The open path will assign the whole struct at once as {fd, true, false}, and close will reset it to a value-initialized Notification. That also clears lost on close instead of only on the next open. A test should pin down a few things. Eight opens succeed and the next one returns INVALID_HANDLE_VALUE. Closing one slot lets the next open reuse it. A reused slot never carries lost over from its previous owner.